Writing to the pseudo-terminal's master side keeps its own retry loop that never gives up. If the peer goes away or the descriptor fails, a caller can be stuck forever. Unbounded writes should behave exactly like the timed write path, just with an effectively unlimited wait.

Today `PseudoTerminal::Write` loops until every byte is written. Any result that is not positive, whether zero, EAGAIN or a hard error such as a closed or hung-up master, sends it into a 100 ms `poll` for POLLOUT and then it tries again. It never checks errno or the poll result. So a dead descriptor keeps it retrying forever, and if poll returns at once on an error condition the retry becomes a busy spin. `WriteWithin(bytes, timeoutMs)` already covers the same job with a deadline. Keeping two copies of the loop means fixes to one never reach the other.

I'll have `Write` delegate to `WriteWithin` and pass `std::numeric_limits<int>::max()` milliseconds, which is weeks and is effectively "until the line takes it all". That needs `<limits>`. `Write` stays void and drops the returned byte count, so callers see no change in signature. I still need to check that `WriteWithin` stops on hard errors and that its deadline arithmetic cannot overflow with an INT_MAX timeout. A test should pin down that a full write completes, and that writing after `CloseMaster` or after the slave side closes returns instead of hanging.